Several test files each keep their own copy of the "wait until a condition holds" helper, and the copies differ in poll interval and in how they measure the timeout. The main window tests should use one shared helper so waits behave the same everywhere.

In this file, the local WaitUntil template polls every 100 ms and counts the timeout by adding up the sleeps, not by reading a clock. If the condition itself is slow, for example a window lookup, the real wait grows past the limit. Other test files carry near-copies with a 50 ms step that compare against GetTickCount64. The shared pvtest helper now uses a real tick deadline, adjustable steps and a final check once the deadline passes. So I am dropping the local template here and pulling in pvtest::WaitUntil through a using declaration at the top of the anonymous namespace.

Both can coexist, but an unqualified call would pick the local template as the exact match, so the local definition has to go. The shared function takes a std::function rather than a template parameter, and the lambdas here convert to it. Callers in this file pass a condition and a millisecond timeout. I still need to check the header's default step and whether it differs from 100 ms. The existing tests, including the NSIS removal flow, should pass unchanged, now with wall-clock timeouts.